Four dialogs each build their read-only line list by hand, repeating the same view setup and the same two lambdas that point the model at a vector of lines. The copies can drift apart. The lists should share a single setup, and each one should behave exactly as it does now.

In THideSchForm the constructor creates a QListView and sets its object name, uniform item sizes, no edit triggers and single selection. It then sets the fixed-pitch "ＭＳ ゴシック" 10 font, because stored lines only align in a fixed-pitch face. It builds LinesModel from a size lambda and an index lambda over lines_, and attaches the model. TListForm and TSetUpForm repeat this almost word for word. TMainForm does the same minus the font, and it adds ClickFocus. The cause is plain copy-paste. I'll move the view setup into one helper next to LinesModel, with a flag that chooses the stored-lines font. I'll also add a LinesModel constructor over a vector that outlives the model, which is safe here because lines_ is a member. TMainForm keeps the lambda constructor because its rows are structs, and it sets its own focus policy afterwards.

The hide form's yellow stylesheet stays where it is. Because the helper already attaches the model, the later setModel call becomes redundant, though it does no harm. For TSetUpForm I need to check that the schedule offers a Lines() accessor that returns a stable vector reference. A test should check each view's object name, font, selection mode, and that its row count tracks the underlying lines.